The girder run carries its own code for locating the engine program, entering the program folder and launching it, with its own failure messages. That logic belongs with the shared engine-start path so every engine run launches and reports failures identically, without a duplicated copy here.

Right now run_girder_engine resolves kBolvan against the absolute program folder and checks that it is a regular file. It then changes the current directory to that folder, because the engine opens its files by bare name. Only after that does it call silnik.start, and it turns a platform::StartFailure into a core::Failure. SilnikRygla::start is typed as an ad-hoc std::function returning a variant of long or platform::StartFailure. I want the launch to go through core::start_engine_process in app/core/engine_run.h, which takes the program name, the context and a start callback. It returns either the pid or an error string. So the struct's start member should use the shared core::StartProgram type, and its default should still call platform::start_program.

Whether StartProgram's signature really matches the old variant still needs a look. If it does, test doubles that script start keep compiling. The other members, wait and stop, stay as they are. Tests should pin three things: the missing-program message, the inaccessible-folder message, and that a start failure's text still reaches core::Failure.